Chart tooltips only ever sit centred above the hovered point, or below it when there is no room above. They are nudged sideways to stay inside the chart, but they often cover the neighbouring results and their markers, which are exactly what the user is comparing against. Near the bottom of a chart a tooltip can even run past the edge. The tooltip should stay inside the chart and keep clear of the hovered point and the markers around it. Where no clear spot exists, it should cover as little of them as possible. Otherwise it should stay as close as it can to its usual spot above the point.

Today paintTooltip does everything inline. It lays out the text with tooltipLines, takes the widest line and the lowest line bottom as the text size, and adds a pad of 8 on each side. It clamps the left edge into bounds and puts the top 10 pixels above the anchor, flipping to 10 below if that would cross bounds.top(). Nothing stops the box from running past bounds.bottom(). Nothing in it knows about any other marker, so a box over a dense series lands on the next results, and the only things it avoids are the top edge and the sides.

I want placement to be a separate, testable step. I'll split it into three pieces. tooltipSize gives the box size for a text, pixel size and max width, using the same pad. tooltipBox takes a size, an anchor, a list of rectangles to keep clear and the bounds, and returns the rectangle. markersNear builds the squares of the markers around a given point. paintTooltip keeps its signature and gains a trailing keepClear vector defaulting to empty, so existing callers compile unchanged. It draws at whatever tooltipBox returns, and the text drawing uses the shared pad constant.

For the search I don't want a sweep over pixel offsets or a fixed list of four sides. If a box is clear of every obstacle, it can slide until one of its edges touches an obstacle's edge or the bounds, so those are the only x and y values worth trying. The candidates are: the wanted position, the flip below the anchor, both bound edges, and each obstacle's edges offset by a small clearance of 3 on each side. I try every x with every y and clamp each candidate into bounds on both axes, which also fixes the missing bottom clamp. I score each by total intersected area with the keep-clear set and break ties by Euclidean distance of the top-left from the wanted spot. Comparisons use a 1e-9 tolerance so equal overlaps really do fall to the distance test. The anchor itself always gets a square of half side 6 added, even when the caller passes nothing, so the old behaviour becomes "clear of the point, near the top-centre spot".

Edge cases matter. When the box is larger than the bounds, the clamp uses max(left, right - width) and max(top, bottom - height), so std::clamp never sees an inverted range. Clamped candidates can still overlap something; that's fine, because the overlap score then picks the least bad one. In markersNear, an index outside the list returns an empty vector. The neighbours index - 1 and index + 1 are added explicitly and then range-checked. The nearest-N pick takes nearest + 1 entries, because the point itself is at distance zero, and a negative nearest is treated as 0. After sorting and de-duplicating, points with non-finite coordinates are skipped, since a series can hold gaps.

The charts that draw tooltips still need a look so they pass markersNear of their screen points, and probably other rectangles such as reference-line labels, into paintTooltip. The Levey–Jennings and sigma bar charts are moving their line labels into side bands of their own, so those labels no longer stand over results. The header comments have to describe the new placement rather than "above, or below when there is no room".

Tests should pin down several cases:
- With no obstacles and plenty of room, tooltipBox returns the box centred 10 above the anchor.
- Near the top it goes below the anchor.
- Near the bottom and sides it stays within bounds.
- A neighbour marker just above pushes the box to a clear spot, with no intersection with any rectangle in the set.
- An unavoidable case returns the least-overlap box.
- markersNear includes the point's own square and both list neighbours, respects the nearest count, ignores non-finite points and returns nothing for a bad index.
- tooltipSize agrees with the box paintTooltip returns.